The session log dialog takes over the view every time a call is recorded. It moves the text cursor to the start of the newest line and snaps the horizontal scroll back to the left edge. A user who has scrolled across a long line, or placed the cursor, loses their place with each new call. Appending a line should leave the view alone.

Right now `CSessionLogDlg::Append` calls `appendPlainText` with the masked call. It then builds a `QTextCursor`, moves it to `End` and then to `StartOfBlock`, sets it on `m_log`, and forces the horizontal scroll bar to its minimum. That was meant to make the log open at the start of wide lines. Because it runs on every append, though, it also overrides whatever the user did in the view. I am dropping those extra steps entirely so `Append` only appends. I considered keeping the reset and applying it only when the user hasn't scrolled, but that needs extra state for little gain. With the steps gone, the `QScrollBar` and `QTextCursor` includes in the dialog are no longer needed.

The test `logOpensAtTheStartOfItsLines` asserts the opposite of what I now want. It checks that the horizontal value sits at its minimum both on opening and after `Click(id::kVersion)`. So it goes, along with the `QScrollBar` include in the test file. The other tests, such as the one comparing `LogLines` after `kPowerUp`, should still hold, since the appended text itself does not change. I won't add a test on scroll position, because where the view ends up after an append is Qt's default behaviour, not ours.